The network test `OscdumpSeesVmcWithFloatArguments` can hang forever. It waits for oscdump to print a `/VMC/Ext/T f` line. If oscdump exits early, for example because another program already holds its port, or if the time message never shows up, the loop never ends. A stuck test blocks the whole suite. The test should give up within a fixed time and then fail with a message that says whether oscdump ended early or no time message came, and include the output it did see.

The test loops for as long as `seen` lacks "/VMC/Ext/T f". Each round it delivers a suit frame, polls the pipe for 50 ms and reads whatever is there. Nothing bounds the number of rounds. Once oscdump dies, `read` returns 0 at end of file, and the loop just keeps spinning. The `ASSERT_LT` on the size of `seen` never trips either, because nothing more gets appended. My plan is to cap the loop at 400 rounds, which is at most 20 s of 50 ms polls. I'll also treat a read of 0 or less as the end of oscdump's output and leave the loop.

I append only a non-negative count, so a -1 return can never become a huge `size_t`. A timeout from `poll` now just moves on to the next round instead of appending 0 bytes.

The failure check has to come after the SIGTERM, `waitpid` and `close`. An `ASSERT` inside the loop would return from the test and leave the child running and the descriptor open. The check asserts that the time message was found. Its text tells the two failures apart, naming the port when the end of output suggests the port was in use, and it appends everything seen. The existing `EXPECT_NE` checks for root, bone and OK messages stay as they are. I'm dropping the 1 MiB guard because the round cap already bounds how much gets read.